The database check on a large file freezes the window. The engine's file integrity check and the sort-key comparison each run for seconds without updating the progress dialog, and pressing Cancel does nothing. The window should stay responsive during both steps, and Cancel should stop the check quietly, without an error message.

Today KeysAmiss(TDModule&) reads every object row not marked in the stale-keys table and compares its keys against RussianSortKey of the texts, and it never gives control back. DatabaseCheck::Run does call the progress callback between steps, but not inside PRAGMA integrity_check or KeysAmiss. So on a big file the dialog stops repainting and cannot see Cancel. For KeysAmiss, the natural fix is an optional tick callback. I give it a default of empty, so existing callers stay unchanged. The loop counts rows and calls tick every ProgressStep rows. A false answer throws DbError with the message "Проверка остановлена", because DbError is already the declared failure path.

The PRAGMA runs inside the engine, so there is no loop of our own to hook. For that step I use sqlite3_progress_handler for the duration of the statement only. The UI then has to treat a DbError that follows a cancel as a normal stop, not as an error to show. I also move the step lambda out so it can be shared. A test should check that tick returning false throws, that no tick behaves as before, and that the count is unchanged when tick always answers true.